The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't. Trailing comments use varying spacing. Some lines run well past the width used elsewhere. Include lists are partly unsorted, and access specifiers are indented inconsistently. This makes diffs noisy and reviews harder. I want the application, dialog and test sources brought to one uniform, tool-enforced style so that future edits produce only meaningful changes. Nothing about behaviour, translations or on-screen text may change.

Right now this dialog's destructor and its OK and Cancel handlers are written as single-line bodies. The closing namespace comment has two spaces before the slashes. The conditional title text and the kind-name lookup in `objectHeading` run past the width most of the project keeps to. The other sources show the same drift: unsorted Qt includes in the test file, `nc/validate.h` placed before `model/workspace.h`, column-aligned trailing comments, and `private slots:` flush left. The cause is probably files edited by hand, or by differently configured editors, with no shared formatter settings behind them.

I'd rather run one formatter configuration over the tree than hand-fix these spots. Hand edits would drift again, while a tool can be rerun and later checked. The rules I'm settling on are these. No function body stays on one line. Trailing comments get a single space before the slashes. Long calls break at argument boundaries. Includes are sorted within their groups. Access specifiers get a small negative offset. String literals must not be split. The translation source texts, such as "Parameter Error" and the language-change warning, have to stay byte-identical, or the `translate` lookups would stop matching the existing catalogues.

Reordering includes carries a small risk if a header silently depends on something included before it. I need to build every target to catch that. Otherwise the result should be the same behaviour. The existing dialog tests, including the tool-table round trip and the check for non-traditional text, should pass unchanged. A formatting check in the build would keep the style from drifting again.